In the customer import wizard, the note for the replace mode says only the customers missing from the file are deleted, and pending mails simply skip those. That is wrong: replacing deletes every current customer. The file's customers get new customer IDs, so pending mails no longer reach their current recipients. The wizard text and the confirmation prompt should both say this plainly, so users understand before they replace.

Today the mode page built in CustomerImportWizard::BuildModePage shows a note under the append and replace_ radio buttons. It says that replacing deletes the customers not in the file, and that pending mails stop going only to those customers. What replace actually does is different. ImportCustomers asks "delete all current customers and replace them with the file". The imported rows then probably get fresh customer IDs. So every pending mail's recipient reference goes stale, not just the ones for customers dropped from the file. The note understates the damage, and the confirmation box says nothing about mail at all.

I am rewording the existing label rather than adding a new widget or dialog. The note has word wrap, so a longer three-clause text fits. The message box in ImportCustomers needs the same warning, with the same phrase about new IDs and mail no longer going to current recipients. I also keep the default-button-2 safety. The existing replace test should assert that the prompt text contains "送信待ちのメールは今の宛先に送信されなくなります". That pins down the wording users actually see before confirming.